Register windows show every decimal amount with the same fixed two-decimal regional formatting, and list controls always open with the default number of lines. Some registers, such as the new pension-fund investment windows, need an amount edit to follow its own display picture like "###,###,##0.00" and need a list to open showing a chosen number of lines. Fields that say neither should behave exactly as they do now.

Right now setFieldControlValue puts an Amount into its line edit with regional().formatNumber(value.asDecimal(), 2), whatever the field says. createFieldControl builds a list combo, fills it from field.items, clears the selection and returns it, so Qt's default number of visible items always applies. The field description is gaining displayFormat and visibleItems, and this file is where both must take effect. I add a small helper, shownAmount, that keeps formatNumber(amount, 2) when displayFormat is empty and otherwise calls regional().formatFloat with the picture. A helper keeps the format choice in one place. For lists I call setMaxVisibleItems only when visibleItems is above zero, so zero still means the Qt default.

The QRegularExpressionValidator include is probably for validating the entry of these edits, and I should confirm that the reading side parses text in the new picture back into a decimal. Tests should check that an amount with displayFormat "###,###,##0.00" shows the value in that picture, that an empty displayFormat still gives the two-decimal regional text, and that a combo's maxVisibleItems equals visibleItems when it is set and stays at the default when it is zero.